Request ids for the kinds of stale-entry transfer are carved out by hand today. The chunks take ids from 2^63, the deltas take a fixed base above that, and whole-file jobs use their entry's position. Results are told apart only by these ranges, so any overlap or newcomer misroutes them. Each transfer should instead get an id that is its own for its lifetime, retries included, and each result should reach the kind of transfer that asked for it.

Right now the delta code builds its ids from a hard-coded constant, kDeltaRequestBase. The comment beside it assumes the chunks' ids "never get this far" and that whole-file jobs use their entry's position. Nothing enforces those assumptions. The plan is to have one shared RequestIds that hands ids out and takes them back. updateStaleEntries takes it from the caller and passes it to WholeFileTransfers, DeltaEntries and probably the chunked entries, so every kind draws from the same pool. DeltaEntries now keeps its job's requestId across retries. It releases the id only once the request truly ends, which is why requests_.erase has to move after the retry check. EarlyFetches needs the same object as well.

While I'm there, DeltaEntries should stop parking chunk plans itself. It reports taken() and the caller parks them, so it can hold ChunkedEntries const. The file's header comment should say that results are routed by their id. A test should check that no two live transfers share an id. It should also check that a retried delta keeps its id and that ended ones are released.